The renderer's test harness can only pass arguments that fit in the framework's strings, so it cannot check what the renderer does with a file name in an older 8-bit encoding, which is not valid UTF-8. Such names need a test: the renderer should refuse them with a clear message and never crash. The harness also has to treat a renderer killed by a signal as a plain test failure rather than report a misleading exit code. Finally, output that is not UTF-8 should still come back as readable text.

Today runRenderer builds a juce::StringArray with the renderer's path plus the arguments and starts a juce::ChildProcess. It reads all the output, waits up to 60000 ms and kills the process if that runs out. Then it takes getExitCode and checks that the output holds no "JUCE Assertion failure". Every argument passes through juce::String, so a name such as "caf\xe9.wav" is probably misread or re-encoded before the renderer sees it. The test I want, with a Latin-1 letter, a lone continuation byte, an over-long slash, a surrogate, and 0xFF 0xFE, cannot be written on top of this. The renderer's own refusal, which escapes the bytes as \xNN and exits with usage code 2, would never be exercised. ChildProcess also gives me no clear way to tell a crash from a normal exit.

I could try to smuggle raw bytes through juce::String, but that is the very thing that goes wrong. So the process start has to drop below the framework. I'm adding runRendererWithBytes, which takes std::vector<std::string>. It builds a null-terminated argv from those buffers and starts the renderer with posix_spawn, passing environ. runRenderer stays for every existing caller and just converts each argument with toStdString and forwards it. This makes the helper POSIX-only, with poll, spawn.h and waitpid. That probably matches where these tests run, but it needs a look if the harness is ever built on Windows.

For output I make one pipe and dup2 its write end onto both stdout and stderr, so the text reads as it would in a terminal. Both pipe ends are closed in the child. The parent closes its write end right after spawning, or the read loop would never see end of file. The loop keeps its own 60000 ms deadline on juce::Time::getMillisecondCounter. It polls for the time left and appends whatever read returns. It stops on end of file or any error except EINTR, and a poll that returns nothing just loops back to the deadline check. If the deadline passes I send SIGKILL and then always waitpid, retrying on EINTR, so no zombie is left. If spawning fails I close the read end and report strerror of the returned code.

The output itself may now hold the renderer's echo of bad bytes, and juce::String cannot hold those safely either. textOf copies the output, keeps each well-formed UTF-8 sequence, and turns every other byte into '?'. The \xNN escapes the renderer prints are plain ASCII, so the test can still match them. utf8SequenceAt does the strict check. It rejects C0, C1 and leads from F5 up, and it narrows the second byte after E0 and F0 to rule out over-long forms. It also caps the second byte after ED to exclude surrogates and after F4 to stay at or below U+10FFFF. A sequence cut off at the end fails because reading past the end gives 0. I also expose isWellFormedUtf8 in the header, built on the same check.

For exit status, WIFSIGNALED now sets exitCode to 128 plus the signal and adds a failure with the output. A crash can therefore never show up as exit code 0 or as a pass. Otherwise exitCode is WEXITSTATUS, and the assertion-text check runs as before.

The new test should pin down that, for each bad name used as input, output, --report path or --out-dir, the renderer exits with 2. The output should say "is not valid UTF-8" and show the escaped bytes, and the folder listing, made with std::filesystem, should not change. The existing tests that go through runRenderer should behave as before.